Parameterized test cases for accelerator parsing are reported only by their numeric index, for example "/3". When one fails, the output gives no hint of which accelerator string broke. Each case should be named after the input text it parses, so failures can be identified and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ParseCase passes only the list of values, so gtest falls back to index-based names. Many of the inputs look alike ("Control++S", "Control+S+", "S+Control", "F0", "F07", "F25"), which makes an index like /12 useless for telling which string misbehaved. I'm giving this instantiation a name generator built from info.param.text. The same thing is being done across the other parameterized suites, so I'm using the shared case_name helper from support/case_names.h. I'm not writing local sanitizing logic, because that keeps this suite producing names the same way as the game table and version suites.

The edge cases are in the sanitizing. Gtest names may only hold alphanumerics and underscores, and these inputs contain '+'. Some also differ only in case, such as "shift+ctrl+s" against a capitalized variant. The helper has to map them to valid names that stay unique, or instantiation fails on duplicates. I still need to check that case_name keeps case and does not collapse "Control++S" and "Control+S+" into one name. Running the suite will show whether the names register without a gtest duplicate-name error.